Calling _APIinit a second time after a connect wipes the device table without closing what it held. The HID handles and ports stay open and are lost. Re-initialising should close every open handle first, so the library ends up as it is after loading: an empty table, nothing open, and a later connect enters the devices again. A test should also cover arrival notices for devices the table already holds.

Today _APIinit initialises the lock, then runs kaveno::clearEntry over every DevDat entry, then calls CPort_Init, UsbDriver_Init and kaveno_Init. After a connect, each entry's hHidDev still refers to an open device, so clearing it leaks the handle, and probably any port the entry owns too. The fix is to close an entry's handles before clearing it, using a helper from the USB discovery code, kaveno::usb::closeEntryHandles. Calling USBDisconnect from _APIinit would be the other option, but that runs before the drivers and the lock are in a known state, and it might keep more state than a fresh init should. A per-entry close followed by the existing clear is narrower and fits the loop that is already there. The helper has to do nothing when hHidDev is KAVENO_HID_NONE, because the first init runs on an untouched table. I need to confirm that in the discovery code.

The tests use the simulator with two devices. After a connect and then _APIinit, openDevices must be 0, GetDevCnt must be 0, and every hHidDev must be KAVENO_HID_NONE. A second connect must enter both devices again. I also want to pin down that ChkAddArrival returns 0 for a path already in the table, in any letter case, and opens nothing.